When a Windows-style filter gives a description like "Text Files (*.TXT)" for the pattern "*.txt", the Qt filter comes out with the patterns listed twice in the label, which looks wrong in the file dialog. The description's own pattern list should be recognised whatever its letter case, so the dialog shows "Text Files (*.txt)".

QtPrompts::qtFilter builds a suffix from the Windows pattern text in parentheses and chops it off the trimmed description only if the description ends with exactly that text. Qt then appends its own pattern list. A description that already names its patterns in other letters, such as "(*.TXT)" over "*.txt", fails the exact match, keeps its suffix, and picks up a second one. Windows filter strings can differ like this, and patterns on Windows ignore case anyway, so it is a harmless mismatch. The fix is to compare the suffix case-insensitively in endsWith. Chopping by windowsSuffix.size() still works because only the case differs, not the length.

I am not loosening the match further, for example by normalising spaces or separators inside the parentheses, since that could strip text that is really part of the label. The test should pin down the "Text Files (*.TXT)|*.txt|" case giving "Text Files (*.txt)", with the lowercase patterns coming from the pattern field. It sits beside the existing cases, which still have to pass.